Quitting the program while the print template designer holds an unsaved design drops that design without a word. Only the register windows are asked about. Exiting should also ask whether to save the changed design, and if the clerk cancels, the program should stay open.

Today UnloadRecordForms passes frmInfile, frmOutfile and frmDrawing to UnloadWindowsAsking. frmMain's Form_QueryUnload calls it and cancels the exit when a window refuses to close, unless an end was requested by a signal. frmPrint is not in that list, so it never gets asked, and an unsaved design is lost. The designer now asks in its own closeEvent through mayDiscardChanges, offering save, drop or cancel. That means the exit path only has to unload frmPrint through the same asking mechanism.

I don't want to add frmPrint to UnloadRecordForms itself. That function is meant for the record forms, and its other callers probably shouldn't start closing the designer. So I'll keep the three names in one shared constant and add a separate exit-only function that adds frmPrint on top of them. Form_QueryUnload then calls the new function. Tests should check two things: that cancelling the designer's question keeps both the designer and the program alive, and that a saved or untouched design exits without any question.